This test file has two brittle checks. The long-row splitting test passes or fails on wall-clock time, so a slow or loaded machine can fail it with no real fault. The parameter-write test pins the element type to the literal 0. Both should go.

Right now longRowSplitsQuickly builds a row of 20000 comma-separated values, with every third one quoted. It runs splitIniValues on it and checks the count and one quoted value. It also asserts that timer.elapsed() stays under 2000 ms. The correctness checks are cheap, but the timing bound depends on the machine. Under sanitizers, debug builds or a busy CI runner it can fail with nothing wrong in the scanner. Loosening the bound only moves the threshold, so I would rather drop the test. Splitting behaviour probably gets better coverage from the grammar comparison in the other test file, which now includes IniValues.h, but I still need to confirm that.

In parameterWrite, QCOMPARE(parameter.type(), 0) ties the test to the position of the parameter type in the IniElement enum. That is not what this test is about. The remaining comparisons still cover the written line and value(true)/value(false). I should check whether typeCodesAndWriters already covers the type code.